The memory a script uses is not fully accounted for. Array methods such as map/filter, slice and splice build their element lists in plain vectors, so the bytes those lists hold never reach the per-kind counts the object manager keeps. Strings made by join are also counted under a generic heading, not by where they came from. Array-building and string-producing methods should charge their storage to the right tallies, so that limits and reports reflect what scripts really hold.

Right now the array builtins create their results as std::vector<V>. The Call helper newArray takes one, iterate collects kept elements into one, and slice and splice take the results of subarray and spliceFrom the same way. Those vectors use the default allocator, so the list bodies go uncounted, even though the object manager now counts property maps and their indexes through a counting allocator in a tally. join passes its text to makeString with no origin, so it falls into the catch-all bucket.

I want every list body to come from the manager with its allocator already set. In iterate I take kept from c.manager()->listStorage() rather than default-constructing a vector. newArray, slice's part and splice's removed switch to APMPValueVector, which probably means subarray and spliceFrom already return that type or need to; I should check their declarations. join passes APMPTextMaker::kJoin, the same way the string builtins now tag concat and split. The splice items vector built from c.args stays a plain std::vector, since it is only passed in and the removed elements are what get kept. I convert instead of copying into a counted vector at the end, because a copy would briefly hold two bodies and charge the wrong one.

A test should run map/filter, slice, splice and join on arrays large enough to matter. It should check that the array tally rises by the allocated bytes and returns to its earlier value once the results are collected, and that join's output is charged to the join text tally.